The simulator currently builds and parses link frames with the library's own frame code. Because of that, any fault in the library's framing is shared by the simulator and can never show up in tests. The simulator needs its own independent frame writer and reader. The tests can then check the library's scan against it, frame by frame, through noise and split reads.

Right now sim_core and the simulator's main file include link/frame.h. They use frame_checksum to build frames, FRAME_START_* and frame_is_start to pick noise bytes, and RxBuffer with frame_extract both in receive() and in scan_finds_frame. The tests then feed the simulator's output back through that same scan. When both sides share the code, a checksum or scanning bug agrees with itself. I'll write the frame out in the simulator's header. That means the three start bytes, an overhead of 3, a max frame of 255 plus overhead, the receiver buffer size the library holds, and is_start. I'll also add a small byte-vector reader that skips one byte at a time until it finds a start byte with a nonzero length whose sum matches. If the frame is still incomplete, it stops and waits rather than skipping past the start byte.

Some other things have to change with this. The noise limit in make_noise and --noise now comes from RECEIVER_BUFFER minus MAX_FRAME. Session drops rx_ and reads into a chunk. scan_finds_frame has to check that the reader returns exactly the frame with nothing left held. The tests should compare library_scan against the simulator's frames in noise and in pieces. They should cover a bad checksum being skipped, a zero length byte, and a partial frame that completes on a later piece.